The column-header loop in the compare dialog constructor wraps its initializer list across two lines in a way that doesn't match the project's formatting style. Reformat it so the code is consistent with the rest of the codebase. Behaviour must not change.

In CCompareDlg's constructor, the range-for over the three column IDs (IDS_COMPARE_COLUMN_KEY, IDS_COMPARE_COLUMN_DOCUMENT, IDS_COMPARE_COLUMN_TRANSCEIVER) breaks the braced list partway through, with the continuation aligned under the first ID after the opening brace. The formatter in use probably prefers a wider line limit and breaking after the colon, so the whole initializer list fits on a single continuation line. This is purely whitespace. The loop still calls list->AppendColumn(ResString(id)) for each ID, in the same order.

I'm taking the layout the formatter would produce rather than hand-tuning the wrap. Reflowing by hand would just drift again the next time the formatter runs. Other files probably get similar reformatting, and I still need to check them. No test is needed beyond confirming that the dialog still builds and shows the same three columns in order.